Two issues in the mapping editor. First, pressing Clear while a From or To recording is running leaves that field looking idle, keeps the other field disabled, and keeps the keyboard silenced. Second, editing a mapping whose output is not a custom sequence can leave the menu showing a stale label from an earlier choice, such as "Paste Without Formatting". Both make the editor misrepresent its state.

Today clearOrCancel switches off the engine's capture and force-block-tap and leaves editing mode. It never touches the model's own isCapturingFrom or isCapturingTo flags, so a running recording's flag survives. The existing test even asserts isCapturingTo stays true after clear. I'll call abandonRecording first whenever either flag is set. The form is being emptied anyway, so dropping what was captured is right. Routing through the save path's way of ending a recording would be wrong here, because it keeps the result. The test's assertion flips to false, and a new test should cover both the From and To cases: flags end up false, the other field is usable again, and force-block-tap is off.

In startEditing, only the custom-sequence branch sets selectedBehaviorLabel, so any other output keeps whatever label was chosen before. I'll clear it in an else branch so the menu falls back to the edited behaviour's own label. A test should loop over paste, copy, none and a custom sequence after first choosing a catalog item. It should check that toMenuLabel shows the edited output's label and that currentOutputBehavior still equals the edited output.